Nothing checks what happens when the app's process ends normally while the library is still storing logged events in the background. Returning from main mid-write could crash or hang at shutdown. A test should show that such an exit stays clean, run after run.

The kill tests start the measurement writer and kill it mid-burst. They check that no stored event is lost and that the database survives. None of them covers an ordinary return from main while the worker queue still holds events. That is the case where static destructors and the library's own teardown can race the background writer. It could crash, deadlock or exit with a nonzero status, and the kill path would never show it. So the writer helper needs a mode that logs one burst, waits until it is settled so the database is open, logs a second burst and returns 0 at once. I want it as a trailing "exit" argument. Separate helper binaries would only repeat the setup.

The test forks and execs the writer with a start number of "0" and "exit", then waits on it. It asserts the child exited normally with status 0. A crash shows up as a signal, not an exit. If the exec fails, the child calls _exit(127), so a missing binary fails the test instead of passing quietly. Shutdown races are intermittent, so I repeat the check 20 times against the same data root. That also means later runs start with data already stored. A hang would probably stall waitpid rather than fail the assertion. This test does not check what was stored, only that the process ends cleanly.